Every page's script nonces come from our own code: a Linux-only random source that quietly falls back to `std::random_device` on some errors, and a hand-written base64 encoder. That is two small pieces of code we maintain ourselves, tied to one platform's header. I'd like nonce generation to use the crypto library we already trust instead. The output format must not change: standard base64 with padding, one fresh nonce for each placeholder in the page. If the random source cannot be set up, the process should stop rather than carry on with weaker randomness.

Today `random_bytes` fills a 16-byte array by calling `getrandom` in a loop. It retries on `EINTR`, and on any other error it fills the whole array from `std::random_device` and stops. `base64` then encodes the bytes with the standard alphabet and `=` padding. `replace_nonce_placeholders` calls both for each occurrence of `kScriptNoncePlaceholder`, swaps the placeholder for the encoded text and collects the nonces. This is code we carry ourselves: `<sys/random.h>` only exists on Linux, the fallback hides which random source was actually used, and the encoder is one more thing to keep correct.

I'll merge the two helpers into a single `random_nonce` built on libsodium. It calls `sodium_init` first, because the library requires that before any other call and the call is idempotent. A negative return from `sodium_init` means the library is unusable. `replace_nonce_placeholders` has no error path to the caller, so I `std::abort()` there rather than change its signature or fall back the way the old code did. After that, `randombytes_buf` fills the 16 bytes; it has no partial-read or `EINTR` case to loop over. `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` gives the same alphabet and padding as before. I size the text buffer with `sodium_base64_ENCODED_LEN`, which includes the terminating NUL, so returning the char array as a `std::string` is well defined. Keeping the original variant matters: the URL-safe or unpadded variants would change the nonce text that the CSP header and the page must agree on.

The `<array>`, `<cerrno>` and `<random>` includes go away, and `<cstdlib>` comes in for `std::abort`. The build files still need a look to make sure this target links libsodium and that the dependency is found on every platform we build for. I haven't confirmed either yet.

A test should pin down the following. Each nonce is 24 characters, drawn from the standard base64 alphabet, and ends with `==`. A page with several placeholders gets that many distinct nonces. No placeholder text is left in the HTML. The returned nonces match what was written into the page, in order. The test should also check that a nonce's text does not contain the placeholder, since the search resumes just past each inserted nonce.